When the counter's opening check fails because the server cannot be reached or its answer cannot be read, the POS banner still says it is "checking your company, counter and shift with the server". That is misleading while the cashier is being asked to retry. The banner should say plainly that the counter is not open yet, and return to the normal wording once the question is answered.

Today refreshOpening always sets the same banner text, "Opening the counter: checking…". It shows the banner while isOpeningUnfinished() is true and makes the search input read-only. When the opening check comes back unreachable or unreadable, the controller raises a message asking the cashier to try again. During that time the banner keeps claiming a check is in progress, which is not true. I want the wording to follow whether the controller is still waiting on the "context-unreachable" answer. isAwaitingAnswer with that id tells me that directly, so I don't need to read the box's own state or add a separate flag.

refreshOpening is probably called elsewhere when the opening state changes, but that is not enough here. The box opening and the cashier choosing are the moments the wording has to change. So showMessage calls refreshOpening after it opens a box, and the chosen handler calls it again after answer(). This only changes the text: visibility still depends only on busy. A test should open the counter against an unreadable opening answer and check the "not open yet" text while Retry is pending. After Retry it should check that the banner goes back to the normal wording.